Reading a model score file currently loads the whole file into a string and then pads it for the JSON parser, which can reallocate and copy the file. Score loading should read the file straight into a correctly padded buffer, with the same results as today.

Right now read_score calls read_file to get a std::string, then calls jsonread::pad on it. That grows the string so the on-demand parser has its required padding after the content, and returns the logical length n. The parser is allocated for n, and iterate gets data(), n and the padded size(). Growing the string after the read probably reallocates and copies the whole file, and treating a std::string as a padded buffer is fragile. I want a helper in jsonread that reads the file into a buffer already sized with padding and reports both the content size and the capacity. read_score then passes data.get(), size and capacity to iterate and sizes allocate by size.

The helper returns an optional-like value, so the existing early return on a missing file stays. I still need to check that capacity really covers size plus the padding the parser expects, and that any other read_file plus pad callers move over to the helper in the same way. Tests should cover a valid score file, a missing file that gives a default ModelScore, an empty file, and a file whose length sits right at a padding boundary.